The diary tests only run against a local file, never against a server database. To run the same suite against a test server, the tests must be able to open a server database as it is, however empty or broken. They must run setup statements the server refuses to prepare, such as dropping and recreating the schema, and must read every column of a result row, not just the first.

At present Connection offers openNew, which builds a fresh file or takes a server database that holds no tables yet. There is no way to connect to an arbitrary server database without the diary checks, so a test harness acting as another program, or as a superuser, cannot reach it. I mean to add openAsIs beside openNew. For a file it can simply fall back to openNew. For a server it calls openServer and accepts the outcomes that mean "connected, but not a usable diary" (not a diary, not allowed, read-only user). Any other failure closes the connection and is returned.

Statement always prepares its SQL, but the server will not prepare some statements. Probably these include CREATE DATABASE and DROP SCHEMA, and Dialect::isPreparable needs a look to confirm which. So on the server engine I keep those statements in a second map, m_directStatements. Each Statement there carries a pointer to its SQL text, m_direct, and exec() runs that text as it is. close() must clear this map too, and the move constructor must carry m_direct along. The tests' rows() helper needs columnCount(), so it can join every column. A test should create and empty a server database, then check that the fixture rows read back the same on both engines.